The page-filling and sending procedures need access to the main window. They must draw the Map page zones when the keyboard scrolls, and they must switch window commands such as stereo merge on and off. Today frmMain cannot be handed to that editing code as a host, so the Tone, Wave and Map pages cannot be filled from the current objects.

The editing code works through an EditorHost interface. That interface declares hsbKey_Change, the Map keyboard's scroll handler, which ends by drawing the zones. It now also needs SetCommandEnabled with a StartupHost::Command. frmMain already inherits LinkHost and StartupHost, and it has View() to expose the controls beyond the pages. It is not yet an EditorHost, though, and nothing bundles the link, store, flags, view, lists and host together. So I make frmMain also derive from EditorHost, mark hsbKey_Change as override, and add an Editing() accessor that returns an EditContext built from app_'s parts plus `this`. Editing() is only valid once the link exists, because it calls app_.link().

I also have hsbKey_Change finish with Plot_MapZones, so it matches what the interface promises. SetCommandEnabled is probably already provided through the StartupHost side, but I still need to check that it satisfies the new pure virtual. A test should check that scrolling the keyboard redraws the zones, and that Editing() hands back this window as the host.